The generated documentation site has record pages with neighbourhood diagrams and list pages for records and connections, but it has no view of the schema as a whole. A reader cannot see how records relate across the entire schema. We want an overview page, linked from every page's navigation, that draws the schema's records and connections. Large schemas should be split over several parts, one drawing per part, like the other paged pages, so no single page becomes unreadable.

Today the page table in this header drives the shared pages. Each row gives a file, an optional stem, a per-part size and a `rows` function pointer that takes a `Schema`. `page_parts` uses that pointer to count parts for paged rows. The record list, the connection list and the source page all count rows from the schema alone. An overview paged by drawing is different. How many drawings there are depends on a layout plan made from the schema and the neighbours, not on the schema itself.

I could add a special case in the writer loop for the overview. That would break the rule that every shared page is just a row of `kSitePages`. Instead I'll change the `rows` signature to take a `SiteView`, and put the planned overview on `SiteView` next to the schema and neighbours. Then `drawing_count` fits the same shape as the other counters. The overview becomes a normal row with per_part 1, file "overview.html", stem "overview" and nav label "Overview". Its parts land in overview.html and then overview-N.html, through the same part-file naming. I'll place it after the record list so the navigation reads records, overview, connections, source.

This change spreads. `record_rows`, `connection_rows`, `source_line_count` and `page_parts` all switch to `SiteView`. Callers such as `source_page` and the writer pass `site` instead of `schema`. The writer has to plan the overview once in `write_site` and carry it into every `SiteView` it builds. The `static_assert` on table shape should still hold for the new row. I need to decide what an empty schema does: with zero drawings, what `part_count` does with zero rows still needs a look. Tests should pin down the number of overview files for a multi-drawing schema, the file names, and the presence of the Overview link in the navigation.